Today a child started through RunProcess can run forever and write files of any size. The caller also only gets an exit code, which is -1 when the child was killed. Callers need to cap a child's run time and output file size, and to learn which signal ended it and whether it hit the time cap.

Right now ProcessResult carries out, err and exitCode. exitCode is -1 whenever the child does not exit normally, so a segfault, a kill from outside and an overrun all look alike to the caller. ProcessOptions can set the executable, drop to a uid and remove the working directory, but it cannot bound time or file size. A runaway child therefore blocks RunProcess with no end, and a child that writes without stopping can fill the disk. I am adding a signal field and a timedOut flag to the result. I am also adding fileSizeLimit, with -1 meaning no limit, and timeoutSeconds, with 0 meaning never. Those defaults leave current callers unchanged.

I set RLIMIT_FSIZE in the child after fork and before exec, and probably before dropping to runAsUid, since an unprivileged process cannot raise the limit again. I ignore SIGXFSZ so that an oversized write fails with an error instead of killing the child. For the timeout, the parent has to wait with a deadline while it still drains stdout and stderr, then kill the child and reap it. timedOut is set only when we did the killing. Tests should cover each case. A sleeping child comes back with timedOut true and signal set to the kill signal. A child that writes past the size limit exits normally and sees a short write. A normal child reports signal 0 and timedOut false.